A view that shows a model object listens to three of its events (destruction requested, change, add child), and each subscription is its own token. That is several allocations per object, which adds up in large trees. I want one subscription to cover several event names of one handler, with the callback able to tell which name it is hearing. Bad requests, such as an empty list, repeats, too many names, or names that cannot share, must subscribe nothing and say so. Publishing, unsubscribing and the reentrancy behaviour must stay as they are today.

Today every listener in these tests subscribes to exactly one name. The random model check's `Listener` records one `handler` and one `name`. `AddListener` calls `Subscribe` or `SubscribeOnce` with one of `kNames`. Each walk checks that the listener it calls has the walk's name. The handler behind this makes one `VornEventToken` per name, and `_GetLists` reserves room for three tokens. That fits the three listeners a shown model object usually has, but it is still three token allocations per object.

The handler is getting a way to make one token cover several names, and a thread-local current event name so that a single callback can tell the events apart. Sharing depends on interning. The token records the interned slots of its names packed into bits, so only interned names can share a token. A name that is too long, or that arrives after the process-wide table is full, makes the call fail with a null token. The caller then falls back to one token per name, as the view code does. I prefer this to keeping a copy of each name inside the token: that copy would cost the allocations we are trying to save.

The edge cases need explicit checks. An empty list, a list of more than three names, and a list with a repeated name must all return null. After such a failure nothing may be listened, so `IsListened("onA")` stays false. A valid set of three must then succeed, and every name in it, for example "onC", must become listened. I am putting these in a small test next to the other token tests.

The model check carries most of the weight, so I am extending it. A non-once listener sometimes takes a token for two names, or for all three. `Listener` then stores a bitmask of names and is registered under each name it covers, so the model knows which walks should reach it. `kNames[2]` is deliberately too long to intern, so any set that includes it must return null. The test checks exactly that and then drops the listener. Once-listeners stay single-name, because I am not offering a once variant for several names. Inside a call, the check becomes "the walk's name is among the listener's names". It also asserts that `CurrentEventName()` equals that walk's name. This matters under nested publishes, where the thread-local must be restored to the outer name afterwards. The existing "called twice by one walk" check still applies. A token covering several names must run once per publish of any one of its names, and never once per covered name.

There is an ordering trap. The interned table is process-wide, and the test about thousands of names fills it. If that test runs first, "onA" and "onB" could never be interned, and every multi-name subscription in the model check would fail. So I intern the model's names in a static initializer that runs before any test, through a throwaway `SubscribeToEach` on "onA" and "onB". This mirrors how the library's own event names get interned at load. The names are probably interned before most user code runs, but the view code keeps its per-name fallback for the case where they are not.

Elsewhere, the view folds its three subscriptions into one handler that dispatches on the current event name. That handler is covered in the view tests, including a run where the name table is filled first. Beyond that, the handler's `_FirstNamed` has to skip multi-name tokens when choosing a name id. Unsubscribing a shared token has to remove it from every name at once. Both are exercised here through the model's live set and `IsListened`.